Extensions attached to GIF frames cannot be copied from one another today. Calling Assign on a graphic control extension or a Netscape looping extension with another extension of the same kind does not copy delay, disposal, loop count or buffer size. Copying between frames or documents should just work. Assigning from a different kind of extension should still fail with the usual assignment error and leave the target unchanged. Separately, asking a frame for a scanline after its image descriptor's height was changed directly, without resizing the pixels, can reach past the pixel buffer. It should raise "Invalid pixel coordinates" instead.

None of the extension classes override Assign, so every call falls through to TGIFItem::Assign. The new test expects that path to raise EConvertError, so today a same-kind copy probably raises too. The GCE record, the application identifier and the loop settings are never transferred. In Scanline, y is checked only against Height(), which comes from the descriptor. AllocateData runs only when FData is empty. If someone writes ImageDescriptor().Height directly, the buffer stays at its old size, and the pointer for a row beyond it is computed anyway.

I'll give TGIFExtension an Assign that defers to TGIFItem::Assign unless the source is the object itself, so self-assignment is a quiet no-op. TGIFGraphicControlExtension copies FGCExtension when dynamic_cast accepts the source. TGIFApplicationExtension needs more care because it has subclasses, the looping extension and the unknown one. A plain dynamic_cast would let a looping extension take an identifier from an unrelated application extension. So it also requires typeid equality before copying FIdent, and otherwise hands off to the base, which raises. TGIFAppExtNSLoop then calls its parent first. Once that returns, the source is known to be a looping extension, so a static_cast is enough to copy FLoops and FBufferSize. A null or foreign source probably raises inside the parent before the cast is reached. None of these touch FFrame, so an assigned extension stays with its own frame.

For Scanline, I'll add a check that (y + 1) × Width() fits within FData.size(), raising the same "Invalid pixel coordinates" message. I'll do the arithmetic in size_t to match the offset computation. I won't resize or reallocate silently, because that would discard pixels the caller may still rely on. The check comes after the empty-buffer handling, so a never-allocated frame still gets buffers sized from the descriptor. The header gains the Assign overrides and a comment on Scanline's new behaviour, and typeid needs its header included.

Tests should pin down several things. Copying between two frames should carry the GCE record byte for byte, plus the loop count and buffer size. The copy should leave Frame() on the target's own frame. Cross-kind assignment should throw EConvertError in both directions, and the looping target's values should be unchanged after a failed assignment. For Scanline, a 4 × 2 frame whose descriptor height is bumped to 3 should still return row 1 and throw for row 2 with the exact message.